Capturing the show to PNG files or video is slower than it should be. The drawing loop stops after every frame to flip it, compress the PNG and write to ffmpeg before it starts the next one. It also always draws the full, exact frame tail. Long captures take much longer than they need to. I want capture to be fast by default, with frames that may differ from the exact pixels by at most 2 per channel and PNG files that may be larger. The current exact output must stay available through `--exact` or `SHOW_EXACT=1`.

Today each written frame is handled in strict sequence on one thread. renderFrame reads the pixels into a single `grab` buffer, and flipRows turns them into `upright`. Then writeRgbPng compresses the PNG at libpng's default level, and the same thread calls fwrite to push the raw frame into the ffmpeg pipe. The GPU sits idle while zlib works, and zlib sits idle while the next frame is drawn. Every frame also takes the plain frame tail, even though a cheaper tail exists that the show itself can use.

I want to overlap the two halves. A single writer thread will take grabbed frames, flip them, encode them and feed the pipe, in the order they were handed over. Order matters for the video, which is why I am using one writer thread rather than one thread per frame. The pool of frame buffers stays fixed and small: three, one being drawn into and up to two waiting or being written. An unbounded queue would let memory grow without limit whenever the encoder falls behind. With a fixed pool, asking for a buffer simply blocks, so a slow encoder holds back the drawing instead. The writer returns a buffer to the pool as soon as it has flipped it into its own upright copy, before it encodes. That frees the buffer for drawing as early as possible.

The contact sheet complicates things, because it stores `upright` together with its label straight away. So the hand-over function flips into the caller's upright buffer synchronously when the sheet wants this frame. The sheet code can then stay as it is. A frame with no PNG path and no video just goes back to the pool.

For speed, the default becomes the fast tail plus zlib level 1. Under `--exact` or SHOW_EXACT, I pass -1 to keep libpng's default and ask for the exact path, which reproduces today's output. One edge case: frames that are computed but not written are drawn through a one-pixel scissor. The fast tail copies the whole screen, and no scissor limits that copy, so those frames must take the plain tail whatever the mode. I will call setExactPath with `exact || !written` on every frame. The exact decision has to come after initGlState, since it reads the environment through exactPathRequested.

Failures can no longer be reported where they happen. The writer records the first failure, and the drawing thread polls it after every frame so the capture stops being "ok" early. After the loop I stop the writer, which drains the queue and joins the thread. If it failed and nothing has been reported yet, I print that failure. This has to happen before closeVideoPipe, or ffmpeg would be closed while frames are still queued. At teardown I also call shutdownFastTail before freeing the assets. The show's own main needs the same hook, plus an early build of the fast tail's program so the first frame does not pay for it.

Tests should pin down that the fast tail stays within 2 per channel of the plain tail across every scene, the fade-in and the closing frames. They should also show that the fast tail is the default, that the request or a missing driver entry point gives the plain tail pixel for pixel, and that the environment variable is read only once. For the writer, I would also like coverage of frame order in the output and of an unwritable PNG path surfacing as a failure.